Double-click detection is wrong whenever the game's picture is scaled. The platform gives its double-click distance in the window's pixels, but we compare it against cursor positions in game coordinates. On a full screen larger than the game, presses that the system would treat as too far apart still count as a double click. On a smaller screen, presses close enough for the system do not. The same error appears after the game moves the pointer itself. Click runs should follow the platform's own rule, whatever the scaling.

Today `Poll` stores only `position`, which comes from `GetCursorPosition`. That function reads the system cursor and maps it to game coordinates through `ScreenMapping::Current().ToGame`. `CountClick` then compares `position` against `run.at` using `rule.distance` from `GetDoubleClickRule`, and stores `position` as the run's anchor. The rule's distance is in the window's pixels, so the comparison is only right at one-to-one scale. `SetCursorPosition` has the same flaw: it shifts each run's anchor by the game-space delta `game - position`.

I want click runs kept entirely in window pixels. I will split out a `WindowCursorPosition` helper that returns the raw cursor, or the origin when there is no input system. `Poll` will keep that value in a new `windowPosition` member and derive `position` from it. `GetCursorPosition` will map the helper's result, so the cursor read lives in one place. I could instead scale `rule.distance` into game units. I am not doing that, because the scale can differ between axes and rounding would blur the threshold's edge. Measuring where the platform measures avoids both problems. In `SetCursorPosition` the anchor shifts by `screen - windowPosition`, where `screen` is the mapped target, so a run that continues at the put pointer still counts.

The header comments on `ClickRun::at` and `ClickCount` should say which units they use. `ClickCount` probably matters more now, because the play screen will start relying on it for runs of clicks on its window's buttons. A test should run paired clicks under several mappings: one to one just inside and just past the distance, scaled up, scaled down, and after `SetCursorPosition`. Each case should advance a fake clock first so that no earlier click joins its run.